A GIF document today can only be filled from another GIF document or from a file. There is no way to turn some other picture, such as a bitmap, icon or metafile, into a GIF. There is no way to add such a picture as an extra frame, and the clipboard cannot be used either.

Users want three things. They want to assign any graphic to a GIF document, and to append graphics as frames with the screen growing to fit. They want to copy and paste GIF data and plain bitmaps through the clipboard. True-color pictures need palette reduction, with settings kept per document and carried along when a document is copied.

Right now TGIFImage::CopyFrom takes only another TGIFImage pointer. A null pointer clears the document, and otherwise it deep-copies the header, the frames and the drawing settings. The base TGraphic gives no real clipboard support, so a GIF document cannot put itself on the clipboard or take a bitmap from it. I am adding a CopyFrom overload for TGraphic*. It hands a GIF source to the existing path, and any other graphic becomes the single frame, imported by the frame's own CopyFrom. Add(TGraphic&) appends a frame imported from a graphic and returns its index. If the import fails, nothing is added; otherwise the logical screen grows to hold the new frame. I am also adding Add(unique_ptr<TGIFSubImage>) for frames that already belong to this document.

Importing true-color data needs a palette reduction. So the document gets ImportReduction, ImportPaletteBits and ImportDither, with defaults in TGIFDefaults of reduceNetscape, 8 bits and ditherNearest. The frame reads these settings from its owning document rather than taking them as arguments, which keeps the frame API simple. The copy path should carry the settings over as well, together with PainterPriority, DrawBackgroundColor, PaintFlags and PainterEvents. ImportPaletteBits is not copied there, and I still need to check whether that is intended.

For the clipboard, loading reads "GIF Image" data as a file and imports bitmap data as one frame. Any other format falls through to the base class, which throws "Unsupported clipboard format". Saving puts the rendered bitmap and the file bytes on the clipboard, writes nothing for an empty document, and raises "Failed to store GIF on clipboard" when the clipboard refuses the data. Tests should cover:
- adding a frame larger than the screen and checking the screen grows;
- a failed Add leaving the frame count unchanged;
- CopyFrom with null clearing the document;
- a clipboard round trip;
- an unknown clipboard format throwing.